Saving a data file today can leave it truncated or half-written: a failed or interrupted write destroys what was there before. A save should either fully replace the file or leave the old one untouched. Errors should also come back the way the rest of the data layer now reports them.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once. It then does fwrite and fflush and reports failure through a std::string out-parameter. Any error after the open leaves a short or empty file where the good one was. fflush also does not get the bytes to disk. I want to write to a sibling temporary file instead, fsync it, close it, and rename it over the target. Rename within one directory replaces the file in a single step, so readers see either the old bytes or the new ones. The temporary name uses the pid plus an atomic counter, and I open it with O_EXCL, retrying on EEXIST, so concurrent writers don't collide. I create it with mode 0666 so the umask governs the permissions. Writes retry on EINTR and continue after short writes. Every failure path unlinks the temporary file.

The signature changes to Result<>, which matches DecodeWav and the archive writers that now return Result. Every caller has to switch from the error pointer to checking the result: the pack and simulation tests, and the seed generator. A test should check that a successful write replaces the contents exactly. It should also check that a failed write leaves the original file intact and that no stray part file is left behind.